When a path handed to vyx names a FIFO, socket or device, the program can hang or read forever instead of failing. Examples are a scenario, config, flow, trace file, or results.jsonl in a benchmark directory. Every such path should fail right away with a clear NotRegularFile error, and directories should still report IsDir.

Right now readFileLimited opens with a plain O_RDONLY. It only fstats afterwards, to reject directories. Opening a FIFO that has no writer blocks inside open() itself. /dev/zero gets read until the limit is hit. A socket makes open fail with ENXIO, which becomes some generic error. FileLines::forEachLine uses its own copy of this open-and-stat code and isBenchmarkDirectory its own plain open, with the same gaps. I want one helper that opens files for reading, and all three of these should call it. The helper stats the path before opening, because opening a device can have side effects of its own. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO swapped in between the stat and the open cannot make us wait. It maps ENXIO to NotRegularFile and checks the type again on the open descriptor. It also returns the size, which the callers that use it for budgets need.

The trace-directory openers, openBeneath and openEntry, need the same mapping. openEntry currently reports InputOutput for non-regular entries. I'll add a test covering these cases: validate on a FIFO, a socket and /dev/zero; run with a FIFO or socket as the config; import; explain, export and report on trace directories holding FIFOs; and a bench directory whose results.jsonl is a FIFO. Each should fail at once with NotRegularFile, with a timeout in place to catch any hang.